When a printer's settings record asks for ICM handled by Windows, the printer device context ignores it. Pictures and colors go to the driver exactly as the application drew them, in sRGB, so pages come out wrong on a printer whose profile is far from sRGB. The colors the application draws should reach the driver already matched to the printer's associated color profile, using the intent the record names. Any other method should leave colors alone.

Right now the device context creates the device and surface from the settings record and sends every drawing call, with its colors unchanged, either to the driver's hooked callback or to the engine. No step looks at the record's ICM method or intent. I want a color matching object that is built from the settings record and the printer's name. It exists only when the system method is requested and a profile is associated with the printer. The context owns it and rebuilds it in both create and resetDc, because a new record can change the method. For that I keep the printer's name as a plain string next to the UTF-16 device name. Single colors go through a small helper that passes the color through unchanged when no matcher exists.

For pictures, I convert only the source rectangle plus a two-pixel margin that a resampler may read, clamped to the picture's bounds. I then draw the converted copy with the source rectangle shifted into it. Converting the whole picture would waste work on large images. Empty or degenerate regions, and a picture with no pixels, go through the unchanged drawing path. I also need to check that the other color-taking calls use the helper. A test should compare the driver's output against a Little CMS transform from sRGB to the associated profile for each intent, and confirm that a non-system method leaves the colors unchanged.